On Windows versions before Vista, the status bar does not get the system status font. The call that reads the non-client metrics fails there, so the bar falls back to the default GUI font. It should use the real system status font on every supported Windows version.

SystemStatusFont sets ncm.cbSize to sizeof ncm and passes the same size to SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. When the headers target Vista or later, NONCLIENTMETRICSA ends with iPaddedBorderWidth. Older systems reject the larger record, the call returns false, and we take the GetObjectA fallback on DEFAULT_GUI_FONT. The fix is to declare the shorter record that every system accepts: offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth) for both cbSize and the uiParam argument. I prefer this to an OS version check, because it needs no version query and lfStatusFont comes before the padded field anyway. A static_assert that the size equals 340 catches a header or packing surprise at compile time. Including cstddef makes offsetof available.

The fallback stays in place for any other failure. In the status bar test, I'd capture the returned LOGFONTA and check that lfFaceName[0] is nonzero before passing it to SetFontFrom. That pins down that a real face name comes back.